Pictures that contain embedded images cannot be written to PDF correctly. The converter's content generation only receives font names, so it cannot refer to a picture's images as page resources. Image drawing should come out in the content stream with proper resource names, and the harness should exercise this.

Today the harness helper UsePicture builds a TPDFMetafile from the picture and calls Content with a single vector of font names. It checks that the content is not empty and then rasterizes through DrawMetafile. That content-generation path has no way to learn what name each entry in picture.Images carries in the page's resource dictionary. Any image draw record therefore cannot be emitted as a reference to an XObject. The fix is for Content to also take the image resource names, one per entry in picture.Images and in the same order. The harness then has to pass them.

In the harness I fill the names as "Im" plus the index for each image, so that index i in Images maps to name i. Content probably uses this to index by image number. If it does, a shorter vector would risk out-of-range access, so the count has to match exactly. A picture with no images yields an empty vector, which should still work. Every other caller of Content needs the same update, and that still needs a look across the project. A test should cover pictures with several images and pictures with none.